On Windows, the folders the program works with (its own executable folder, the shipped fonts folder and the user folder) are handled with forward slashes, while joined paths get the native separator. This produces mixed-separator paths in messages and lookups. Paths should consistently use the platform's native separator.

Right now InstallPlatform passes QApplication::applicationDirPath() straight into SettleProgramPlace. Qt always reports that path with forward slashes, even on Windows. DefaultUserFolder and the shipped-fonts path built through QDir::cleanPath have the same issue. Later, joinPath appends pieces with its own separator, so on Windows we end up with strings like "C:/Users/x/VEzor\font". These show up in notices, get compared, and get handed to non-Qt file code. The clean fix is to convert at the point where a Qt path becomes a std::string. I'll do that with QDir::toNativeSeparators in each of the three places. The alternative is forcing '/' everywhere, but that would fight kPathSeparator and the joinPath behaviour. For the GUI entry point, I only need to wrap applicationDirPath.

The console tool's executable folder comes from a shared start-up helper, so that helper probably needs to return native separators too. That still needs a look. A test should cover a few cases. On Windows, the place folder and installedFonts should contain no '/'. On Linux, they should be unchanged. A trailing separator should still be stripped by withoutTrailingSeparators.